The start-up benchmark only measures how long it takes the signed-in application to present its first frame, and compares that with a bare Qt Quick window. It says nothing about when the 1,000 cached tasks actually appear on screen. The home screen can be shown first and the cached tasks drawn after it, so the first frame alone no longer says when the user sees their tasks. The benchmark should also report the time from process start until the cached tasks are on screen, next to the existing figure. The pass/fail target should stay based on the first frame.

Today the benchmark starts the application and the bare window in turn for each run. It times each process from start until it prints the line "first frame", then compares the medians. The timing helper reads lines from standard output until it sees that one line and returns a single optional number. The application's "--first-frame" mode prints that line on its first frameSwapped and exits right away. The pass/fail ratio is the median application time over the median bare time, with a target of at most 3.

The cached tasks are now put on screen after the home screen's first frame. That means "first frame" can come well before the user sees any tasks. The application side is being changed so that it keeps running past the first frame. After that it prints "tasks shown" once it presents a frame that was started after the task list received its tasks, and only then quits. The benchmark needs to capture that second moment. Otherwise the number it reports looks better than what the user actually gets.

My plan is to generalise the helper rather than write a second near-identical one. It will take an ordered list of expected lines and return a vector of times, one per line, in order. It returns nullopt unless every line was seen. The lines are matched in sequence: each incoming line is compared only against the next expected one, and unrelated output is skipped. I'll guard the inner read loop by how many lines have been collected, so that once the last one arrives no further lines are read. The bare window is asked only for "first frame". The application is asked for "first frame" then "tasks shown", and the first and last entries of the result feed separate medians. A missing line still counts as failure and gives exit code 2, as before. The existing message there still talks about the first frame, which is slightly imprecise now, but it is acceptable.

The target stays tied to the first frame: the ratio and exit code are unchanged. The tasks time is reported on its own line, in milliseconds and as a multiple of the bare window. A new target would need its own agreement, so I keep it informational. The header comment should explain the extra figure.

There are some edge cases. If the application never prints "tasks shown", for example because the cache is empty, waitForReadyRead times out after 30 seconds. The run then fails instead of hanging, and the process is killed if it does not finish within 10 seconds. This depends on the application side exiting after "tasks shown", which is the other half of this work and still needs a look to confirm it exits. No unit test covers the benchmark itself. The behaviour to check by hand is that both lines are timed, that the tasks time is never below the first-frame time within a run, and that the exit code still follows only the first-frame ratio.